Captures hand over only a packet's bytes and length. That is not enough to record the traffic to a file, because a recording needs to know when each packet arrived and which interface it came from. We want every capture to report its interface name (such as "lo" or "eth0") and the kernel's own time stamp for each packet, so that captured traffic can be saved faithfully while capturing.

At present the capture interface offers LocalAddress, SelectableFd, Stats and ReadPackets. ReadPackets calls its handler with only a pointer and a length. The pcap-backed capture already has header->ts in its dispatch callback, but it throws the time away. It also keeps only the local address of the interface it opened, not the interface's name. A recording done at the handler's call time would show when we drained the buffer, not when the packet arrived. So the time has to come from the kernel stamp and travel alongside the bytes. I'm giving the handler a third argument, nanoseconds since the epoch, and naming the callback type TOnPacket so that implementers and wrappers don't repeat the long std::function signature. Nanoseconds fit both precisions. When the handle is at nano precision, tv_usec already holds nanoseconds, so the capture multiplies it by a unit of 1 in that case and 1000 otherwise. It reads that precision once, at construction.

I'm also adding an InterfaceName accessor. The header comment should say that a recording needs no link type, because link headers are already stripped and what remains is an IP packet. Every implementer has to change with this: the pcap capture, the fake capture used in tests (it should queue a time stamp with each packet and carry a default name), and the failing wrapper in the session tests. Tests should check that the time pushed into the fake comes back out unchanged, and that the name is passed through.